A fuzzed session (answers plus a booster profile) whose times run back and forth sends an iterate series' core toward the Earth's centre. With the adaptive integrator, one step of the pair's integration then never finishes, so the flight hangs instead of ending. Every step must end, as it does on fixed steps, whether event thresholds are checked on the steps or located.

In integrate_pair the loop runs while done is below span. Only rejected sub-steps are bounded: once attempts reaches max_pair_attempts, proposal becomes span and the rest is taken in one. Accepted sub-steps are not counted. An accepted step may be shorter than the last one, down to 0.9 times it. Near a singular state each accepted step can keep shrinking, so their sum can level off below span, done never reaches span, and the loop spins. The failure-count guard that catches a flight into the ground therefore misses this case.

I plan to add a max_sub_steps limit of 1000, far above the few sub-steps a normal step takes, and count accepted sub-steps in a counter called taken. When the limit is hit I set attempts to max_pair_attempts, so the existing fallback sets proposal to span. I prefer this to a minimum sub-step length, which would need a scale tied to span. It also keeps one escape path. If that final sub-step is rejected, attempts is already at the limit and the rejection branch sets proposal to span again, so the step still ends. For the test, I want to fly a second fuzz corpus input next to the first, with both integrators and both event modes, "steps" and "located". That profile may run out before the series does, so either an ok flight or err_read counts as ending.